The folder-change collector builds `FileTail` records for MP3 entries inline and runs its own batched tail-read-and-decode loop to pick up ID3 tags. The same logic is probably needed elsewhere, so copies can drift apart. I want the batching, reading and decoding of ID3 tails to live in one shared place. This file should only say what happens to each tag that is found, and the resulting events should stay the same.

Right now `CollectFolderChanges` builds each `FileTail` by hand from the entry's name, size, link flag, device and inode. It then walks the tails in chunks of `kTailBatch`, copying each chunk into a temporary vector. It calls `ReadFileTailsAt` with `kId3BlockSize` and `context.reads`, and decodes each tail with `DecodeId3Tail`. It sets `has_tag` and moves the tag into the matching event only when the result is `kRead` and `tag.HasTag()`. Nothing in that loop is specific to change events except the last assignment. I'll move it into a shared header (`engine/id3_tails.h`) with a `TailOf(entry)` helper and `ReadId3TagsAt(dir_fd, tails, reads, callback)`. The callback gets the global index into `tails` and a decoded tag.

The important contract is that the callback fires only for tails that decode to `kRead` with `HasTag()` true. The index must be `start + i` across batches, not the index within one batch, because `tail_event` maps from the full list. The `dir_fd >= 0` guard stays at the push site, so the helper should also handle an empty list cleanly. A test should cover more than `kTailBatch` MP3 files mixed with untagged ones and non-MP3 entries, and check that each tag lands on the right event. Other callers with their own copies of this loop probably need the same switch, which still needs a look.